The "Finalizing launch" step exists twice in the publisher. There is a dedicated routine for finalizing a bundle the service already holds, and there is an inline copy at the end of the upload-and-finalize path. They already differ slightly: the copy after an upload logs "Requesting finalization" and "Launch finalized", and it routes response messages through a different logging callback. Any future fix to finalization would have to be made twice and could drift. I want a single implementation of the step, with the upload path still logging its request and answer and the other path unchanged.

Today finalizeStep starts "Finalizing launch" and calls m_service->finalizeLaunch with the launch key, the "/finalize" endpoint, the API key, the site domain, the bundle hash and the team id. It then passes the response's errors, warnings and infos to LaunchServiceDetail::logResponseMessages through a lambda over steps->log. A true return fails the step with "Team authentication required for finalization", and an unsuccessful response fails it with "Failed". The tail of uploadAndFinalize repeats all of this by hand. It adds the two progress log lines and passes logLines instead of that lambda. logLines is probably equivalent to the lambda, but I want to check that before folding the two together.

The real difference between the paths is the extra logging. I could log those lines in uploadAndFinalize around the call, but "Requesting finalization" has to come after steps->start, or it would land under the previous step. So the choice belongs inside finalizeStep. A plain bool parameter would read poorly at call sites, so I use a small enum, FinalizeLog, with values none and requestAndAnswer. It defaults to none in the header, so existing callers keep their behaviour without edits. The upload path passes requestAndAnswer and returns whatever finalizeStep yields, moving teamId in because it is not used afterwards.

Only the header declaration needs to change beyond this file. If logLines is still used earlier in uploadAndFinalize it stays; if not, it could go, and I should check. A test should pin down three things. After an upload, the step log shows "Requesting finalization" and then "Launch finalized", both before the service messages. The other path shows neither line. Both paths still fail with the same two messages on authentication trouble and on an unsuccessful response.